The plug-in currently declares its parameters and meters, but nothing processes audio. The ceiling, gain, release, ISP and stereo controls have no effect, and the input and output meters never move. The effect is meant to be a look-ahead peak maximizer. It needs its signal path hooked up so the controls shape the sound and the meters show real levels.

Right now the Brelto constructor only sets the unique ID, picks program 0 and sets the initial sample rate. The core's parameter rows and meters exist but are attached to nothing. The limiter has to be created and wired up. I'll create a DaVivadozoz from modules() and store it in a unique_ptr member. A forward declaration in the header keeps the DSP include confined to this source file. A const accessor, maximizerModule, lets tests inspect it.

I want the wiring done by row name through lookupParamRow instead of by fixed indices, so the program layout and the module aren't tied to each other. When a name doesn't exist, that binding is skipped and the module's input stays at its constant 0. A renamed parameter then fails quietly instead of crashing, which is why that behaviour deserves a comment. The binding has to happen before setProgram and setSampleRate run, so the rows already point at the module when their values are first pushed.

The module takes the core's input, and its output block becomes the core's output source. The five meters, MeterR, MeterI0/I1 and MeterO0/O1, read from the module's atomics through meterSource. A test should check that each named row ends up bound, and that a missing name leaves its input at 0 without faulting.